Choosing "Unlearn Spelling" from the context menu can reach the controller's spell checker after the controller has been destroyed, because the menu may outlive it. Unlearning a word should also be callable directly on the controller, the same way learning a word already is.

Right now unlearnMenuAt hands the triggered lambda a raw pointer to m_checker and keeps only a weak_ptr to the controller for the alert. The menu is returned as a shared_ptr, so it may outlive the controller. If the controller goes away first, the lambda still calls unlearnWord and updatePanels through a dangling checker pointer. Only the alertWordListNotSaved call checks whether the controller is still alive. The pairing with the header's learnSpelling also suggests that unlearning belongs on the controller's public surface.

I plan to move the whole sequence into a public member that works on m_checker. The sequence is: unlearn the word, run checkEveryTextAgain, update the panels, and alert on failure. The lambda then captures only the word and the weak_ptr, and calls that member after a successful lock. I prefer this to making the checker pointer weak as well, because it keeps one lifetime check and puts the logic where a caller can reuse it. One edge case: when the controller is already gone, nothing runs at all, not even the static recheck. The header needs the new declaration. A test should trigger the action after the controller is released and expect no crash and no effect. It should also check that a failed unlearn still produces the word-list alert.